Callers that need to know which parts a place record carries (the placement kind, character, matrix, colour transform and so on) have no uniform way to ask across the place tag kinds. The PlaceObject tag cannot be asked at all. On PlaceObject2 tags, GetPlaceFlags returns the raw first byte, which mixes in the name and clip-action bits. For PlaceObject3 tags it ignores the second flags byte (filters, blend mode and the further bits). GetPlaceFlags should answer this consistently for all three kinds.

Today GmvPlaceObject2Tag::GetPlaceFlags returns the first data byte as a uint8_t, or 0 when the length is zero. HasClipActions tests its 0x80 bit and GetPlaceType reads its 0x01 and 0x02 bits. That is a storage view, not a "which parts are present" view. Bit 0x20 is the name and bit 0x80 is clip actions, and neither is a placed part. PlaceObject3's second byte is never consulted, and GmvPlaceObjectTag has no such query.

I'll keep the raw byte under its own accessor, GetFlagsByte, and point HasClipActions and GetPlaceType at it so their behaviour stays the same. GetPlaceFlags becomes a virtual uint32_t presence mask. For PlaceObject2 it is the flags byte with 0xA0 cleared. GmvPlaceObjectTag returns 7, or 15 when it has a colour transform. The PlaceObject3 override puts the second byte's filters bit into the freed 0x20 and shifts its remaining bits up from 0x80, so blend mode becomes 0x80. A wider return type is needed for that. It reads the second byte at offset 1, or at 1 plus kClipActionSlotSize behind the clip-action slot, and uses 0 when the data is too short. Any other callers that relied on GetPlaceFlags returning the raw byte still need a look.

Tests should pin down:
- PlaceObject giving 7 and 15.
- PlaceObject2 with the name and clip-action bits stripped.
- PlaceObject3 filters mapping to 0x20 and blend mode to 0x80, both with and without the slot.
- A truncated PlaceObject3.
- A zero-length record.
- GetPlaceType unchanged.